The monitor benchmark's `cpu_percent_of_core` figure is inflated by its own instrumentation. The 10 ms watchdog that measures main-thread stalls fires all run long, even between refreshes when the process monitor is idle. Those wakeups cost more CPU than the monitor does, so the number does not reflect the monitor's real cost against the under-2-percent budget. I want the stall measurement kept but limited to the time a refresh is actually running. I also want the closing refresh treated like every other one, so it counts towards the per-refresh figures.

Today the tool creates a `QTimer` watchdog with `Qt::PreciseTimer` and a 10 ms interval. It starts the watchdog once, just before the first refresh, and leaves it running until `app.exec()` returns. Each tick measures how late it arrived from `lastTick` and keeps the worst value in `maxStall`. The `refresh` lambda times the main thread's CPU around `monitor.refresh(&app, [] {})` and bumps `refreshes`. At the end, a single-shot timer calls `monitor.refresh` directly with a callback that quits.

The problem is the CPU cost of the watchdog. With a 5 s refresh interval and a 60 s duration, the monitor is idle for almost all of the wall time. The watchdog still wakes the main thread about a hundred times a second. Since `cpu_percent_of_core` is taken from `RUSAGE_SELF` plus `RUSAGE_CHILDREN` over the wall time, the harness's own ticks end up in the figure that is supposed to judge the monitor. Between refreshes the monitor does no work, so there is nothing to stall the main thread then, and nothing to measure.

So I will run the watchdog only while a refresh is in flight. `refresh` will restart `lastTick` and start the watchdog before calling `monitor.refresh`. It will stop the watchdog inside the completion callback. To make that callback useful, `refresh` takes a `std::function<void()> then`, which needs `<functional>`; it runs after the watchdog is stopped. I move the tick handler into a named `noteStall` lambda and call it once more in the callback before stopping. The `done` callback fires after the list is published, so the time since the last tick up to that point may itself be a stall and should count. Without that call, a long block right at the end of a refresh would go unrecorded. I move the watchdog declarations before `refresh` so the lambda can capture them.

The closing step then goes through the same `refresh`, passing `app.quit()` as `then`. This way the last refresh is counted in `refreshes` and `mainCpu` and is watched for stalls. Before, it was outside both, which skewed `cpu_ms_per_refresh`. I also stop the ticker at that point, so no periodic refresh can fire while the final one is finishing. The ticker's own slot becomes `refresh({})`, and the first call before `ticker.start` does the same.

One edge case: if a refresh takes longer than the interval, the ticker starts another while one is still running. The second call restarts `lastTick` and the timer, and the first completion stops the watchdog early. How `ProcessMonitorService::refresh` handles overlapping calls still needs a look. At N = 1,000 and a 5 s interval this should not happen, but I'll note it. The header comment should say the watchdog runs only while each refresh runs. `main_max_stall_ms` now means the worst stall during refreshes, which is the period the budget cares about.

A check should confirm two things. First, `refreshes` grows by one compared with before for the same interval and duration, because the final refresh is now included. Second, a monitor that does no work between refreshes produces a `cpu_percent_of_core` without the background watchdog cost. If possible, a deliberate block in the main thread during a refresh, including just before `done`, should still show up in `main_max_stall_ms`.